FileFinder's argument, stored copy, header comment and test helper all call the wildcard input a "spec". The word is vague. It could mean a file spec, a format spec or a test spec, and it hides that the argument is a path whose last component may hold a wildcard. I want it called a search path everywhere, so readers of the finder and its tests understand it without digging. Behaviour must not change.

Today FindFirst takes a WideString called spec and keeps it in spec_. It splits the string at the last '/'. The part after the slash becomes pattern_. The part before it becomes directoryPart_, or "/" when the slash is at index 0. If there is no slash at all, the whole string serves as both pattern and directory part. When the pattern has no '*', FindFirst stats NativePath of the full string and acts as an existence test. "Spec" says nothing about any of this. "Search path" does say it: a path to search, with a wildcard allowed in its last component. I am renaming rather than adding a comment, because the name turns up in the header declaration, the member, the class comment, the file's top comment and the test helper FindAll. A comment in one place would leave the rest still saying "spec".

This is a pure rename, so the splitting logic, the root special case and the stat call stay exactly as they are. The member spec_ becomes searchPath_, and the header declaration and the class comment that says "wildcard spec" change with it. In the tests, FindAll's parameter is renamed, along with the comment noting that a bare "*" without a slash names no directory. I'll grep for any other uses of spec_ or "spec" wording tied to the finder. No new tests are needed; the existing finder tests passing unchanged is the check that behaviour held.